Several test files, including the card configuration test, don't match the project's formatting style. Some lines run past the column limit, some initializer lists are packed onto one line, and function braces are placed inconsistently. Reformat them to the project style so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In the AdministeringChannels test, the Cards() initializer packs three of the four card entries onto its first line, which leaves that line too long. The last entry sits alone on a continuation line. The EXPECT_EQ in the per-die loop comparing mapAdminSmi against the expected admin die also overruns the limit, with its streamed index trailing on the same line. I'll put one card entry per line, aligned under the opening brace. I'll also move the streamed "<< i" onto its own continuation line rather than split the comparison's arguments. That is how the formatter breaks it, and it keeps both operands readable side by side.

This is whitespace only. Values, order and assertions stay identical, so the test should pass exactly as before and needs no new test. The same pass touches other test files: opening braces for functions go on their own line, one-line block bodies get expanded, long calls are rewrapped, and aligned table columns are re-padded. None of this should alter semantics.